Converting UTF-8 to GBK (code page 936) can succeed and still return bytes that don't decode back to the input. For example, U+F8F5 becomes a lone 0xFF. Callers trust a successful result to be a faithful GBK form, so such text should be rejected instead.

Today Utf8ToGbk widens the UTF-8 input and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It returns nullopt only when used_default is set. That catches characters with no GBK mapping at all. It misses one-way mappings, where Windows emits bytes that the reverse conversion will not turn back into the same code point. U+F8F5 to a lone 0xFF is one such case. There is no flag that refuses these one-way mappings, so the most direct check is a round trip. I decode the produced bytes with StrictWiden under kGbk and compare the result with the original wide string. StrictWiden probably yields nullopt on invalid bytes, and that also compares unequal. Comparing the whole result covers every character without keeping a list of bad code points.

A test should check that U+F8F5 now yields nullopt. It should also check that ordinary Chinese text and ASCII still round-trip unchanged, and that empty input behaves as before, which may need a look at the early exits.